Smoothing filters that reuse last pass's beacon copies can hand out stale data when a category or one of its custom value pairs changes between passes. Categories and pairs are shared objects, and a write on them does not show up as a change on the beacons that hold them. Whatever is worked out from categories should be redone after any category or pair write, from any write path. It should not be redone after a read.

Beacons carry their own change stamp, so a cache keyed on it catches a rename or a new site. But a `KSCategory` and its `KSCustomValue` pairs are shared by reference, and a pair can sit both in a category and on the beacon itself. Renaming the category or changing the pair's value probably leaves every holder's stamp untouched, so a reused copy keeps the old name or zone. Giving each category its own stamp would force every cache to walk the category graph on each check. Instead I want one process-wide count of category changes, read through `KSCategoryChangeCount()`. Anything derived from categories stays valid only while that count stands still. The cost is spurious invalidation when an unrelated category changes, which I accept for correctness. The count must be atomic, because the threaded filter test renames a category on one thread while passes run on another.

Every write has to move the count. That covers each setter on the category, including `setCustomValues`, and the by-name path through `setValueForKey("name", …)`. It also covers a pair's `setCustomValueID`, `setKey` and `setValue`, because a pair can change without its category being touched. The test runs each write in a table and expects the count to be strictly greater afterwards, naming the failing write. It then calls `copy()`, `name()` and `customValuesAndMap()` and expects the count unchanged. This pins down that lazily built maps and copies do not count as writes. If they did, every read would invalidate the caches and smoothing would redo its work on every pass.